The skin's mini tool bar is never built or connected to the main window, so its buttons do nothing. The window should create it from the skin and route each button to the matching window action or command. Button identities should be checked by the compiler, not passed as bare numbers 1 to 15.

Today MainCommands::runMiniToolBarAction takes an int whose meaning lives only in a comment. 1 calls exitProgram, 2 and 3 minimise, and 4 and 5 toggle maximised when the requested state differs from isMaximized(). 6 to 10 index a views table and 11 to 15 index a transport table. Nothing in the window creates the bar, so nothing calls this method. A numbering mistake in the skin-side code would only show up at run time. I'll put a shared item list in core/mainwnd/MiniToolBarItems.h with a named action type and a lookup that returns an optional Command. MainCommands then only runs that command, or handles the window's own four actions: hide-to-tray (which still minimises until the tray exists), minimise, maximise and restore. Close probably becomes a command mapping rather than calling exitProgram directly. I need to check that the mapping still ends in exiting.

MainWindow::createOwnControls builds the bar from the skin and connects its action signal to runMiniToolBarAction. Tests should check that every view and transport button maps to the same Command as before. They should also check that maximise and restore toggle only when the window's state differs, and that actions with no mapping do nothing.